The fault engine mis-counts and forgets things. A connection rule counts as fired the moment it is consulted, even if the client leaves before a late acceptance, or a refusal on the same connection cancels a greeting. Rules with a count can then run out on connections that never saw them. Response faults fire when the connection is already gone. Summed delays have no upper bound. Nothing limits how many rules a client may post. Used-up rules vanish without a trace. I want firings counted only when they really happen, sane limits, and GET /faults?all=true to list finished rules and recent firing times.

Today `MoteurDefauts::connexion` walks the armed connection rules and calls `declenche` on each one straight away. That bumps `declenchements` and writes the log line. Then it calls `purge`, which can drop a rule whose `nombre` is now reached. The decision is only a promise, though. The server may refuse the connection, which makes any greeting or delay on it moot. It may also schedule a late acceptance, and the client can disconnect first. In both cases the rule has already been spent. So I stop firing in `connexion`. Each matching rule goes into `DecisionConnexion::regles` with its id, its action and the text its log line would carry. I raise a per-rule `enSuspens` counter so that a rule with a count does not hand out more pending connections than it has firings left: it is skipped once `declenchements + enSuspens >= *nombre`. The caller settles each entry through `fait` or `pasFait`, and the `purge` call in `connexion` goes.

`requete` has the matching problem on the request side. When the connection is gone there is nobody to delay, corrupt or close for, yet the current code would still fire response rules against it. I add a `reponsePossible` parameter, defaulting to true so existing callers keep their behaviour. Without it, rules that act on the response (`surLaReponse`) are skipped, while rules that only watch requests on the device still fire. The other skip conditions stay the same.

The delay sum is a double, computed from `r.ms` plus a gaussian-free uniform jitter, and added with no ceiling. Stacked rules or a huge `ms` could overflow whatever timer consumes it. I round each rule's delay with `std::llround` to a `qint64` and clamp the running total at `DelaiMaxMs`, which is 30 days, so `delaiMs` becomes integral in the header too. The log line then prints that rounded value directly instead of `qRound` on a double.

On the input side `ajoute` accepts any number of rules. I refuse a whole set before reading any rule of it when `regles.size() + liste.size()` would exceed `ReglesMax`. The error names the path the same way the per-rule errors do and says how many are already in force. Reserving `lues` and `regles` up front is cheap once the size is bounded.

Keeping finished rules for `?all=true` means every removal has to go through one place that records why the rule left. So the old `retire`, `vide`, `liste`, `declenche`, `purge` and `recense` bodies get reworked. `vide` gains `finiesAussi`, and `liste` gains `aussiFinies` with a per-rule history bounded by `HistoriqueMax` and a finished list bounded by `FiniesMax`. The homing-loss cleanup in `temps` switches to a shared `enleve` helper with reason "used_up" instead of a bare `removeIf` followed by `recense`. `recense` probably also has to maintain the new `connexionsRegardees` flag, so that the server knows to suspend reading a fresh connection until it is decided. Outside this file, the server's connection path and the resource's query parsing have to change to match.

Tests should pin the following. A counted refuse rule is spent only by connections actually refused. A greeting on a refused connection is left unspent. A late acceptance whose client leaves first leaves the count intact. Pending connections never exceed the remaining count. Summed delays stop at `DelaiMaxMs`. A set crossing `ReglesMax` is rejected whole with the existing rules untouched. Response rules stay silent when `reponsePossible` is false. A homing-loss rule reappears among the finished rules under `all=true`.